After the size check, the sizes it found are handed to the download session by position in the entry list, not by which file they belong to. If the list the session builds differs in order or membership from the one that was checked, a file can get another file's size. Each file's size, given or probed, should follow that file by its entry index.

Today `CPlatformFileSizeChecker::Start` pushes every entry's given size into `sizes_`, with -1 for entries it must probe. For each probe it records the entry's slot in `copy_places_`. `Complete` then copies `sizes_` into the result and writes each probed size back into its slot. `CPlatFormDownloader::StartSession` rebuilds the entries with `PlatformEntriesOf` and assigns `sizes[i]` to `entries[i]`, so the whole chain assumes both lists line up slot for slot. Nothing enforces that, and a mismatch quietly gives a file the wrong expected length. That matters more now that the session compares received bytes and Content-Range totals against `expected`.

I'll key sizes by entry index instead. The checker keeps a map from index to size for given sizes, and `Complete` adds each copy's probed size under `copy->index`. That makes `copy_places_` unnecessary. Totals and counts stay as they are. The result's `sizes` type and `StartSession`'s parameter have to become the same map, and the session should look each entry up by `e.index`. An entry with no match probably keeps its own size, which still needs checking. A test should mix given and probed sizes across several files and check that each file gets its own length.